When a group property is cleared in the group properties editor, its value should be released everywhere in the document, the default object included. Today that cleanup is duplicated in the editor, while the document's own release path leaves the default object still following the dropped value.

VexaDoc::ReleaseGroupValue calls ConstrDoc::ReleaseGroupValue, then unfollows the value only for srafInfo.line. After that it makes the default object's width, lineType, color and visibility refs their own when they resolve to the value. It never calls UnfollowGroupValue on defaultObject itself. GroupPropLB::EditorAccepted handles this by walking the blocks and both holders itself. Any other caller of ReleaseGroupValue therefore gets an incomplete release. I will loop the unfollow over defaultObject and srafInfo.line with a single CurrentSupervisor(), and keep the per-ref MakeOwn pass, because the supervisor need not know the default object's class. Then the editor can just call document.ReleaseGroupValue(value) and document.UpdateFrozen().

This assumes ConstrDoc::ReleaseGroupValue already does the per-block unfollow the editor did with ForEachBlock. That needs a check, along with UpdateFrozen matching the per-block UpdateFrozenInBlock loop. A test should clear a group property that the default object follows. It should then confirm the default object, srafInfo.line and blocks no longer follow the value, and that each of the four refs is own.